The selection manager of the grouped list view can only draw selections as flat, opaque blocks in the highlight colour. Ports of existing forms, and users who want a modern look, need more options. They want semi-transparent (alpha-blended) selections with separate opacity for the image and the text rectangle, and a choice of whether the icon is blended. They want a blurred background behind the blend, selections that fill the full cell, top-to-bottom gradient fills with configurable colours, and rounded corners with a configurable radius. These must be published properties with sensible defaults, so that existing forms stream unchanged and keep their current appearance.

Today TGvSelectionManager exposes colours, border colours and a handful of behaviour flags such as FullItemPaint, PopupMode, UseFocusRect and ResizeGroupOnFocus. Only SetFullItemPaint has an out-of-line body: it returns early if the value is unchanged, stores it and calls RepaintListview on FOwnerListview. No state describes blending, gradients or rounded shapes, so the painting code has nothing to read, and the streaming table has nothing to persist.

I am adding twelve fields, each with inline getters and in-class default initialisers: FAlphaBlend, FBlendAlphaImage, FBlendAlphaTextRect, FBlendIcon, FBlurAlphaBkGnd, FForceDefaultBlend, FFullCellPaint, FGradient, FGradientColorBottom, FGradientColorTop, FRoundRect and FRoundRectRadius. The alpha values and the radius are uint8_t, which caps them at 255 without extra clamping. The defaults are 128 for both alphas, 4 for the radius, BlendIcon true, the gradient colours 0xFCEFD5 and 0xFDF8F1, and everything else false. These values must match the .Default() entries in GCL_PUBLISHED exactly; otherwise streaming writes redundant values or loses real ones. Both gradient colours also get the colour idents so they stream by name.

The setters split into two groups. BlendIcon, BlurAlphaBkGnd, FullCellPaint, Gradient and the two gradient colours are declared here and defined out of line, so each can repaint the control. Rather than copy SetFullItemPaint's body six more times, I am turning that body into a small local macro and generating all seven setters from it, FullItemPaint included, so the early return on an unchanged value stays identical everywhere. AlphaBlend, the two alpha values, ForceDefaultBlend, RoundRect and RoundRectRadius stay inline and noexcept, like SetUseFocusRect. They only store the value. They change the look, but they probably take effect on the next paint that happens anyway. Whether they should also repaint immediately is worth checking once the paint code reads them.

The paint path in the item and group drawing code still has to honour these fields, and that work lives elsewhere. Tests should check that every getter returns the published default on a fresh manager. They should check that a form stream with no new entries loads with those defaults, and that non-default values round-trip through streaming. They should also check that each repainting setter repaints only when the value actually changes, and not at all when no owner listview is attached.